The resource types that describe panels, groups and controls still use a "Spec" naming (PanelSpec, GroupSpec, ControlSpec, with a header and accessors named to match). The rest of the code now calls them definitions. The panel window should follow the same "Def" vocabulary so readers meet one consistent name across the resource tables, the model and the Qt view.

PanelWindow takes a resource::PanelSpec by const reference, keeps it in spec_, and exposes it through spec(). buildGroup takes a GroupSpec. The header pulls these in through resource/control_spec.h. The resource header and its types are being renamed to control_def.h and PanelDef, GroupDef and ControlDef, so this header stops compiling unless it follows. I rename the include, the constructor parameter, the member and the accessor together: PanelDef, def_ and def(). This matches what ControlView and the platform model's PanelState and ControlState do, where the fields become def.

I could keep a spec() alias or a type alias to ease the transition. But the shorthand header and the panel tables are renamed in the same sweep, so a half-renamed API would only linger. Every caller of PanelWindow::spec() has to switch to def(), and I still need to grep the project for those call sites. Nothing changes behaviourally: the reference is still held, not copied, and the object still has to outlive the window. It is enough that everything compiles and the panel-building tests still pass unchanged.